The board window code carries leftovers that do nothing. SaveWithDialog fetches the game play object and never uses it. BuildBackdrop sets a font and pen and then draws an empty caption next to the index label. PaintPanel computes an icon y-position and then silences the unused-variable warning with a void cast. Please remove this dead code so the file builds without warnings and reads honestly. How the window draws and saves should stay exactly the same.

Three spots in this file hold code with no effect. In SaveWithDialog, the `Play& play = program_.GamePlay();` reference is never read before the dialog is built, so it is probably a warning source. At the end of BuildBackdrop, a block labelled "Captions that never change" picks a skin font, sets the Wood pen and calls drawText on a shifted `geo_.indexLabel` rect with an empty string. Drawing an empty string paints nothing, and the painter state is not used after it because the function ends there. In PaintPanel, `iy` is computed from `plate.center().y() - icon / 2` and then cast to void. The drawIcon lambda computes its own vertical position from `plate.center().y()` and the size it is given, so `iy` is redundant.

The simplest fix is to delete all three. I could make the backdrop caption show real text, but nothing tells me what it should say, and the task is cleanup with no visual change. Likewise I could switch drawIcon to use `iy`, but that would break its per-size centering, which the size parameter clearly exists for. I need to check that `program_.GamePlay()` has no side effect SaveWithDialog relies on. It looks like a plain accessor, but I'll confirm that before dropping the call.

There is little to test. The build should be warning-free, and the panel icons and backdrop should render the same as before. A screenshot comparison of the board window before and after would pin that down if one exists. Saving through the dialog should behave as before.